The PUF link console cuts text short. The set-point drop-down is too narrow to show the longest set-point name in full. The set-point names differ only at their ends, so a cut name can be mistaken for another and the operator may send a value to the wrong parameter. Every caption, value and set-point name on every page of the console should read in full.

Today the "Управление:" group on the second tab puts the ComboBoxSignalName drop-down beside the "Параметр:" caption, at x 110 with a width of 280. That leaves too little room for the longest PufSetpointNames entry, and those names differ only at their tails, which are the part that gets clipped. Shrinking the font or shortening the names would lose clarity. So I move the box under its caption at x 10 and widen it to 380, the group's full inner width. The "Новое значение:" caption, EditNewVal and ButSetCmd each move down by 26 pixels, and GroupBox3 grows from 110 to 136 tall so nothing overflows. I still need to check that the taller group stays inside TabSheet2.

The test should show the form with realistic content: a COM port, an IP address, FormShow and one TimerUpdateTimer tick. It should then step through every page of PageControl1 and expect linkstest::CutTexts to report nothing, naming the failing page. That covers captions and live values on all pages, not only this one box.